When an item is deleted elsewhere, or the catalogue becomes read-only while the program is open, edits, deletes and backup stamps against it fail silently. Users believe their change was saved. Each such failure should be reported clearly, and the catalogue should be left untouched.

The test environment in this helper gives tests a temporary directory, a way to build file paths in it with path(), and a Catalogue opened on a file there. The new tests need two further things. Some tests turn the catalogue read-only, and on Linux that probably means changing the permissions on the containing folder, so they need that folder's location. Tests that change the file or folder behind the program's back need to see what a fresh start would see. So I am adding folder(), which returns m_dir->path(), and reopenCatalogue(). The latter reads the current catalogue path, makes a new Catalogue and opens the same file.

I am replacing the catalogue object rather than opening it a second time. This avoids any state kept by the old connection. Callers holding the old object, such as an open window, probably still need a look. The tests should check that UpdateItemById, DeleteItemById and StampItemById on a missing ID raise NoSuchItem with a message naming the ID and the path. They should also check that the rows stay the same, and that the window's edit, delete and stamp paths report the failure.